Tests can only simulate USB devices plugged straight into a root port. For a device behind a hub, such as port "1-2.3", libusb probably does not see the whole port path. Tests need a simple way to put a hub in front of a device, so that devices behind hubs are found and tracked correctly.

Today the testbed helper has `add(const Device &)`, which builds the udev database text with `describe()` and passes it to `addDescription()`. Nothing stands for the parent device. So for a device whose port is "1-2.3", there is probably no "1-2" entry for libusb to walk up to, and the port path it reports is incomplete. Code that tells a returning device apart by its port path then cannot be tested behind a hub. I want a small helper that takes a port and a device number. It fills a `Device` with the Linux root-hub IDs (0x1d6b/0x0002), a vendor other than the one under test. Then it appends an "H: descriptors=" line, so libusb finds a hub device descriptor, one configuration, one interface and its interrupt endpoint.

I build on `describe()` and `addDescription()` rather than reusing `add()`, because `add()` gives no hook for raw descriptors. The caller must add the hub before the devices behind it, and must pick a device number that no other simulated device on the bus uses. `testbed.h` needs the declaration. The window class probably also needs a friend entry for the new returned-device test. That test should check that a device at "1-2.3", added after its hub, is seen with its full path. It should also check that the hub itself is never taken for a supported device.